In the datum shift dialog, a coordinate typed for the reference surface survives the deletion of that surface. When the second wing is the reference and has a typed X, deleting it makes the first wing the reference, and committing then moves the first wing to the typed position. The typed value should be dropped along with its surface, and the field should show the new reference's position.

Today RefreshFromModel handles a missing reference by calling ChooseReferenceAgain, so the combo box ends up on a surface that still exists. The coordinate edits are refreshed with SetTextUnlessTyped, though, and that deliberately keeps whatever the user is typing, because the main window's refreshes route through here and must not wipe live input. So after DeleteWing and a RefreshControls, Edit1 still holds "0,9", now read as the first wing's coordinate, and CommitTypedEntry moves that wing. The same happens when an undo removes the reference's aircraft. What the typed text belongs to is the vanished surface, not the edit box.

My plan is to check, before choosing again, whether ReferenceWing is set but CurrentReference() no longer resolves. If so, I call DropTypedEntries after ChooseReferenceAgain, and the refresh then writes the new reference's coordinates into the fields. I don't want to drop typed text on every reference change, because an ordinary refresh with the reference intact must keep the entry. The test deletes the second wing while "0,9" is typed. It checks that the reference becomes wing 0, that Edit1 shows "0.20000" and is not modified, and that a commit returns true without moving X(0) or adding an undo step. It then checks that text typed for a reference that stays survives a refresh and commits 0.3.